The three grid proxy models (columns, grouping, filter) each carry an identical copy of the flat-table index and parent code. Any fix to how a flat grid proxy hands out indexes has to be made three times, and the copies can drift apart. They should share one implementation.

GridColumnsModel, GridGrouping and GridFilter all derive directly from QAbstractProxyModel, and each overrides index() and parent() with the same body. index() returns an invalid index when the parent is valid, when row or column is negative, or when either is at or past rowCount() or columnCount(). Otherwise it calls createIndex(row, column). parent() always returns an invalid index. This is the whole flat-list contract, repeated word for word. I'll move it into one base class that sits between QAbstractProxyModel and these three. Each model keeps its own rowCount, columnCount, mapToSource and the rest. Each header swaps the QAbstractProxyModel include for the new header, and the constructors pass the parent object up to the new base.

The bounds check calls rowCount() and columnCount() virtually, so the shared index() still respects each subclass's sizes. Behaviour should be unchanged. GridFilter's onSourceDataChanged still calls index() internally, and that call now goes to the inherited version. Tests should confirm three things for each model: out-of-range, negative and child-of-valid-parent requests return invalid indexes, in-range requests return valid ones, and parent() is always invalid.